The extractor-cli has no way to check, before running a restore, what a restoration would actually do to the files on disk. Users want a read-only `compare` command that classifies each file the restore would write as identical, newer or older on disk, different, or missing. Its exit code should say whether everything matches, so scripts can act on it.

The command table returned by Commands() lists each command with its usage line, description, exit-code text, option set, argument bounds and run function. The header comment says a new command needs one file with its run function plus one line here. Restore exists, so users can write files, but nothing reports beforehand how the disk differs from the backup. I add a "compare" entry beside restore and include CompareCommand.h. It takes exactly one INDEX argument, as restore does, and reuses restore's destination options: --to, --dest ELEMENT=DIR, --only and --version. It adds --extra for files present on disk but not in the backup, plus --json. kCompareOptions and RunCompare live in the new file, and I still need to check whether kCompareOptions can share pieces with kRestoreOptions.

The exit codes fit the existing scheme. 0 means every file is identical. 1 means something differs, is missing or is extra. 2 is wrong usage and 3 means the index or its data could not be opened. 5 means a destination is not a folder, in line with restore's 5 meaning an abort on error. Tests should cover each of the five file states, --extra reporting, the exit code 0 versus 1 split, and that nothing on disk is written.